The key, root and repository-signing code has drifted from the project's formatting style. Several long error messages and expressions are hand-wrapped in ways the formatter would lay out differently, and at least one statement runs past the column limit, so a format check over this code does not come out clean. Bring the file in line with the formatter without changing what it does; every user-facing message must read exactly as before. While touching it, tidy two small things: include the standard headers the file relies on directly, and avoid needless reallocation when reading a list of private key files.

The file reads and writes key pairs, writes root files and signs repositories. Its behaviour is fine, but its layout is not what the formatter produces. The argument to `RefuseExisting` when writing a key pair, and the `Require` message in `WriteRootFile`, start their string literals right after the first argument and wrap under them. The constructor of `RepositorySigner` builds its `std::runtime_error` messages with line breaks in places the formatter would not choose. In `RepositorySigner::write`, the `std::max<std::uint64_t>` expression that sets `manifest.version` runs past the column limit. These lines were wrapped by hand and have since drifted.

I mean to let the formatter decide the layout rather than reflow these lines by hand. A hand reflow would only drift again, and the formatter gives the same result every time. The sibling sources change the same way in this pass, such as the `LineReader` constructor, the `number` and `checkThreshold` messages, and the `RunRoot` output. That tells me this is a tree-wide pass and not a single-file fix. Where the formatter splits an argument list, I accept its choice, even where it puts the first literal on a line of its own.

The one real risk is message text. The formatter does not join or split string literals. It only moves them, and adjacent literals are concatenated at compile time. So "is another root of " followed by "version " still reads "is another root of version ", and the same holds for "clients walk the roots one " followed by "version at a time". I will check each moved message against its old form, because users see these texts and tests may match them. The expressions, operators and order of the `+` chains stay the same, so the strings built at run time are the same bytes.

Two small cleanups come along. `ReadPrivateKeys` pushes one `PrivateKey` per input file. The final count is known up front, so reserving `files.size()` avoids growth reallocations. If `ReadPrivateKey` throws partway through, the vector is simply discarded, as it is today. I also add `<tuple>`, because the file probably uses something from it through a transitive include. That include-what-you-use point still needs a quick look to confirm.

Nothing else in this file needs to change for the formatting. The other files in the pass, such as the signature type renamed to `Ed25519Signature` and the new warning when the root expires before the manifest, are separate concerns. I will keep any edits here to layout and these two tidy-ups.

A test should confirm that nothing observable moved. The existing tests that trigger the "newer than", "walk the roots one version at a time" and "another root of version" refusals in `RepositorySigner` should still match their messages word for word. The same goes for the `Require` message from `WriteRootFile` and the refusals from `WriteKeyPair` when a key file already exists. Reading several private keys should return them in input order. Beyond that, running the formatter check over the file should report no differences.